The publish command and related code call the folder that holds Projects.ini, Cache, Temp and the Published manifests the "app folder". That name suggests the program's own install location, which invites callers to pass the wrong path. The names should say plainly that this is the data folder.

Today RunPublish takes a path named appFolder and hands it to PublishManifestFolder and ProgramFilesOf. The first gives that folder's "Published" subfolder, and the second is documented as the program's files beside Projects.ini. So the path is always the folder where Projects.ini lives, not where the executable sits. The same misleading name runs through the header comment on RunPublish, TPublishForm, ProjectStore, TUsefulResourcesPage and PublishManifestFolder. I rename it to dataFolder everywhere in one pass so the call sites read consistently. ProgramFilesOf's own parameter is probably worth renaming too, but that still needs a look.

I considered a distinct path type, but a rename is enough to make intent clear and changes no behaviour. The RSS step is different: it only ever needed FeedCacheFolder of the app folder. It now takes that cache folder directly and has one less path to misinterpret. Nothing functional should move. Existing tests should still pin down that manifests land under the given folder's Published and that Projects.ini, Cache, Temp and Published are left out of what is sent.